The test for a refused high-score save covers the read-only file and the unreadable file, but the refusal caused by another game holding the lock sits in a separate test. That test builds its own folder and game and repeats the checks the refusal test already makes. All refusal causes should be checked in one place, with the same notice and file checks, and a held lock should be shown to block the save only while it is held. The expected default table should come from what a fresh store starts with, not from a table the test assembles itself.

Right now the refusal test walks through several causes in order: a lock file exists, the file is read-only, then it can't be read. For each one the `refused` helper checks the notice and confirms the file is unchanged. Afterwards the test restores permissions to 0600 and shows that a later save merges the record. The held-lock case lives in its own test, `ALockHeldByAnotherGameRefusesTheSaveForAMoment`. That test creates a fresh folder, creates the lock file itself, and repeats the notice text by hand. It also checks only that the file does not exist, which is a weaker version of what `refused` already checks. That is why the lock case belongs inside the refusal test.

Moving it there fits well. The refusal test writes `folder.path + ".lock"` at the start, so I can open it with `O_RDONLY` and no `O_CREAT`. I hold `LOCK_EX` on it and call `refused("another game is saving it at this moment")`. I set `game.store.lockWait` to 100 milliseconds first so the wait stays short. I put the lock descriptor in its own scope so it closes, and the lock is released, before the final save. That final `Saved` result and merged row then also prove the refusal lasts only while the lock is held. I place this step after permissions return to 0600 so that an unreadable file does not hide the lock as the cause. The comment above the test should now mention the lock, and the comment about merging should say that both conditions have to be met.

I could keep the separate test and share a fixture between the two. That would still repeat the notice wording and the file check in two places, and `refused` already holds exactly those checks. One test that steps through every cause is easier to read.

`builtInRows` currently builds a `HiScore` by hand and calls `setMaxEntries(HiScoreStore::tableSize)`. That copies what the store's defaults are believed to be instead of reading them. Taking the rows from `Game("").store.table()` gives the table a store holds before any load, which is what the link test and the race test compare against. It only has to be computed once, so it can be a constant instead of a function. Its two call sites drop the call parentheses, and the race test's expected string is reformatted to fit. This raises two things I still need to confirm. First, constructing a `Game` with an empty path must not touch the file system. Second, because this is a namespace-scope initializer, `Game` and `rows` must be usable when it runs. That is probably true if both are defined earlier in this file and do not rely on globals from other files.

The `outcome` helper uses a switch whose `Refused` case breaks out to a final return. An early return for `Refused` followed by a conditional between "saved" and "not ranked" is shorter and reads more directly. The trade-off is that the switch would prompt a compiler warning if a new `SaveResult` value appeared. The conditional would silently report such a value as "not ranked". With three values that is acceptable, but it is worth remembering.

The tests should pin down several things. A held lock yields `Refused` with the notice ending in "another game is saving it at this moment". The file stays untouched while the lock is held. Once the lock is released and the file is readable, the next save succeeds and the table is merged. Any target that is not a table must still load to exactly the default rows.